When a project file asks for too many fuselage mesh points, the read error says only that the fuselages ask for "more than" the bound. It should state how many points were asked for so far and the limit a project holds, so that users can see how far over they are.

Today readCountedSection adds each record's sections × outline points to a running total. Once the total passes kMaxMeshPoints, it fails with "the fuselages ask for more than" followed by the bound. The save path has its own wording. The read message does not put the amount asked for beside the limit. I want one helper that takes the size and appends "mesh points (sections x outline points) in all; a project holds at most" and the bound, used by both saveFuselages and the reader. On read, the records after the failing one are never parsed, so the total is only a lower bound. The message should therefore say "N or more". The bound itself is also changing to a memory budget divided by the editor's bytes per point, so tests should take it from the constant and not hard-code it.

The existing test in FuselageListRecords only looks for "mesh points". I'll tighten it so that, after kWithin good records of 1000×1000 points each and then one more, the message holds "(kWithin+1)·1,000,000 or more mesh points" and "at most " followed by kMaxMeshPoints. The line number and the shifts of the records already read stay checked as before.